When a block file exists and can be opened but is structurally broken (blocks whose data overlap, or items that point outside the item store), the image build reports the same error as for a file that is missing or cannot be opened. The build should tell the two apart. A file that cannot be opened should still give the open error. A file that opens but is not a sound block file should give the read error. In both cases the build should leave the previous image untouched and no temporary files behind, so users know whether to look for the file or to regenerate it.

Today `CBlockFileReader::Open` returns whatever `AuBfFileOpen` says as a bool. Each of the three callers in `BuildImage` (CNFMAST, CNFEIPIO and CNFEIPEM) turns a false into `Fail(DRAVO_ERR_OPEN_BLOCK_FILE)`. `Open` reduces `AuBfFileOpen` to a single yes or no and ignores `dwStatus`, so a file with overlapping blocks or stray item offsets lands in the same bucket as a missing one. I still need to confirm that `AuBfFileOpen` really rejects those layouts. The new cases depend on it refusing them at open time rather than later.

I could decode `dwStatus`, but I'm not sure its values separate "cannot open" from "bad layout". The simplest reliable split is to retry only after a failure with a plain `::open(O_RDONLY | O_CLOEXEC)`. If that fails too, the file really can't be opened, which means the open error. If it succeeds, I close the descriptor and report `DRAVO_ERR_READ_BLOCK_FILE`. Since all three callers want the same mapping, I'll move the decision into `Open` itself. It then fails on its own and returns void, and the callers shrink to a bare `Open` call.

This only works if `Fail` never returns. It probably throws, but I'll check that, because otherwise `Open` would fall through after the first `Fail`. I also need `<fcntl.h>` and `<unistd.h>` in this file if they aren't already included. There are some edge cases:
- A permission error still counts as an open error, since `::open` fails too.
- A path that names a directory opens read-only and would be called a read error. That seems acceptable.
- A file that vanishes between the two calls gives the open error, which is also fine.

Existing behaviour has to stay the same:
- Missing files keep the open error. The existing MissingOrDamagedBlockFiles test should keep passing unchanged.
- The checks after opening (e.g. `FileInfoSize` too small) keep `DRAVO_ERR_READ_BLOCK_FILE`.

The new test should spoil each of the three files in a different way:
- CNFMAST: point the DHCP block's data offset at the device records.
- CNFEIPEM: set the first device item offset to 0, i.e. the header.
- CNFEIPIO: point the first connection item at its own block's records.

For each case the test should check three things. The build returns `DRAVO_ERR_READ_BLOCK_FILE`. The image is byte-for-byte the previous one. Restoring the file builds cleanly again. Finally, no temporary files remain.